The test helper that launches the host loads the plug-in straight from the build folder. The plug-in now keeps a settings file next to itself, so a zoom or rotation saved by one test can carry into the next. Every test run should start from default settings.

Right now RunHost builds the command line around BuildPath("Tavilon.wlx64"). It runs testhost.exe through RunProgram and splits the output into lines by hand. The plug-in writes its settings file next to the module it was loaded from, so every test shares one file in the build folder. A test like the new shortcut one, which presses ctrl+plus and ctrl+r, could leave a changed zoom or rotation behind. Later tests would then start from that state, and the result would depend on test order. I could delete the settings file before each run, but that means guessing its name and location in the harness.

It is cleaner to give each run its own copy of the plug-in in a fresh TempDir, copy it with CopyFileW, and hand that copy to the existing RunHostWith. The command line and line splitting then live in one place. The TempDir has to outlive the call, which it does because RunHostWith finishes before the function returns. A copy failure would probably show up as a load failure in the test output. Tests that assume defaults, like fit width, should pass regardless of order.